When several pictures are decoded at once, as for a page of thumbnails, each decode checks only its own result against the per-picture limit. Nothing limits how much memory all the concurrent decodes take together. A page of large JPEGs can therefore allocate many full-size buffers at the same moment. Progressive JPEGs are worse, because libjpeg also keeps the whole picture's coefficients until the last scan. The wanted behaviour is a shared memory budget for decodes that run together. A picture that could never fit in the budget should be refused as too large. A picture that finds the budget busy should wait for room instead of allocating.

At the moment `decodeJpegStream` opens the decoder, picks the scale and refuses the picture if `fitsLimit` says the output exceeds `maxBytes`. After that it starts decoding and allocates the image. No caller outside this function learns what the decode is about to hold. Concurrent decodes, such as those for a page of thumbnails, each pass that check on their own and then allocate together. The output size is also not the whole cost. When `jpeg_has_multiple_scans` is true, libjpeg keeps a coefficient buffer for every component. That buffer is `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` per component, held until the last scan.

I'll pass a `DecodeReservation` down into the stream decoder. After the scale is chosen and before `start()`, it takes the output pixels at four bytes each plus that working memory. Only at that point are the output size and the scan structure known. Making the reservation in the caller would mean guessing the scaled size. I add `measureWorkingBytes` on the decoder with its own `setjmp`, because reading the component info could in principle hit a libjpeg error. For a single-scan file it reports zero. If the reservation cannot be taken, the message is the same "picture too large (W x H)" as the existing limit, so I factor that into a shared lambda. The header comment and all callers need the extra parameter. The Qt path needs the same treatment: it reserves the stored size, or the whole `maxDecodedBytes` when the header gives no size.

Tests should pin down several cases. A JPEG whose scaled output is exactly one byte over a small budget is refused with "too large", and at the exact budget it decodes. A smaller bitmap still decodes within a budget too small for the JPEG. A decode that finds the budget held waits, then succeeds once the holder gives its reservation back.